A print job currently holds a large document's data several times at once. The XML text, the parsed detail rows, the merged rows and the report's own record copy all stay in memory together, so a long fee list can use several times the memory it needs, or run into the storage limits. Each stage should let go of what the next stage has taken over, with the report and the exported workbook coming out the same as before.

Today the payload pass reads the row lists, merges detail into MergedSet with appendRows, and keeps the source XML string alive through merging and computing. The report then builds its own record table from MergedSet, and MergedSet keeps its rows afterwards. That is probably where the peak comes from: the XML text, Detail1Set, MergedSet and the report's records all exist at the same moment and all count against the shared budget.

My plan is to release each stage once it has handed over its data. PayloadPass gets an optional owned string, which it empties after the rows are read and before mergeAndCompute runs. MergePrintData gets a SourceRows choice. With Released, when appending into fields of the same types, it moves rows using a new DataSet::takeRows in place of copying them. The source keeps its fields, stays usable and gives its cells back to the budget. I still have to note whether the source had any rows before taking them, because the copying field depends on that. PrintData::ReleaseMergedRows closes and reopens MergedSet once the report has its records. I prefer this to having the report read MergedSet directly, because the report keeps its own table design unchanged.

This print job test has to follow that. After the run, MergedSet is expected to be empty. The computed m_shouldamt values are read from GridppReport's Records(), and the column is looked up in the detail grid's recordset with findFieldIndex. The test asserts the index is valid. The workbook check stays the same but takes its value from the first record. A DataSet test pins takeRows to match appendRows, for an empty target and for one that already has rows, and checks that the budget falls back to zero.